Today the `edid` command offers only read, write, check and fix. There is no way to see what an EDID actually says. I want `zelvarinctl edid decode` to describe an EDID from a file or standard input, in text or JSON, with no box connected, so a table can be inspected before it is written.

At present, `edid` in this file dispatches on its subcommand word. It handles read and write, and it maps check and fix onto `check` with a flag. Any other word ends in `usage`, with the message "expected read, write, check or fix". Decoding does not fit here. The transfers and the checksum buttons in this file all deal with the box. A decoder should work with nothing plugged in, and it is shared with infoframe and cec, which need the same readers for files and hex input. So I am putting `edidDecode` in a new CommandsDecode.cpp, declared in Commands.h. This file only gains one more branch and a pointer in its header comment.

I still need to check that `decode` is tested before any code path that opens a box. The ordering of the earlier branches probably already ensures that. The usage message has to list decode, or a typo would hide the new subcommand. A test should pin down that `edid decode` succeeds without a box and under --simulate. It should also check that an unknown subcommand still returns the usage exit code, with the new wording.